When the database cannot begin a transaction, saves and guarded deletes carry on as if it had started. They may write outside a transaction or report a vague failure. They should stop straight away with a clear message. Other open screens should learn which tables a successful save changed.

Right now `removeUnlessUsed` builds a `Transaction` and goes straight to counting guard usages and deleting. Nothing checks whether the transaction actually started. If it didn't, the guard counts and deletes probably run without the protection the caller expects, and the only error comes later from `commit`. I want a small `begun(tx)` check that mirrors `commit`. It uses `tx.isActive()`, falls back to "The changes could not be started" when `tx.error()` is empty, and otherwise passes the driver's text through. Callers in other modules, like the class-section `create`, need this too, so it belongs next to `commit`.

Many saves follow the same pattern: begin, run steps, commit, then `DataEvents::announce` the touched tables so screens such as frmRooms can refresh. So I'll add an `inTransaction(steps, tables)` helper. It announces only after a successful commit, and never when begin, a step, or commit fails. Tests should check that a failed begin makes `removeUnlessUsed` run no deletes. They should also check that nothing is announced when any stage fails.